Several sources, including the signed-in main window start benchmark, do not follow the project's agreed formatting. Some lines run past the column limit and some include blocks are out of order. The result is noisy reviews and a formatter run that would rewrite them. The files should be brought into line with the house style so that formatting checks pass cleanly, with no change in behaviour.

In SignedInMainWindowStart, two statements run past the line length the formatter enforces, and a third is wrapped in a shape the formatter does not produce. The first is the writeProfile call that builds the profile text from ApiNetWorking::ApiBaseUrlKey and the service URL. The second is the check on the prepare process's waitForFinished(90000), exitStatus and exitCode. The third is the SkipWithError call that reports how many notes the main window showed. The wraps are probably from an older, wider setting or from hand editing. The fix is to let the formatter rewrap them, not to reflow by hand or fence regions off from formatting. Hand edits drift again, and exemptions only hide the mismatch.

The same pass affects other files. It rewraps long lambda calls in the keychain code and tests, long QStringLiteral expressions in PushSettingsPresenter, and QTest::newRow chains. It also sorts includes alphabetically in the settings window benchmark, moving Store.h and TestStore.h into place. I need to check that reordering those includes does not break a header that depended on the old order. Only whitespace, line breaks and include order should change. The string concatenation, the 90000 timeout, the exit checks and the skip messages must stay exactly the same. To verify, everything should build, the existing tests and benchmarks should behave as before, and a second formatter run should produce no further edits.